Writing an FPGA bitstream (.rbf) fails outright when the folder holding it cannot be written, for example a read-only medium or another user's folder. The reason is that saving the converted record beside the bitstream is treated as fatal. The record is already in memory, so the write should go ahead. The copy should be saved somewhere usable, or the user should be told that no copy was kept.

Right now LoadFpgaFile sends any .rbf path to BuildFpgaRecord. Going by the header comment, that function builds the record, saves it beside the bitstream and throws when the save fails. So one unwritable folder stops the whole FPGA write, even though the copy only matters for later use. I'll add a fallback folder and a prompter to the signature, both defaulted, so existing callers keep today's strict behaviour. When no prompter is given, the .rbf path still goes through BuildFpgaRecord and still throws.

When a prompter is present, I build the record with MakeFpgaRecord from the file's bytes. I try SaveFileWhole to the path with an .arc extension. If that fails and a fallback folder is set, I create that folder (ignoring errors) and save a file of the same name there, then report IDS_FpgaCopyElsewhere with both paths. If that also fails, or no folder is set, I report IDS_FpgaCopyNotSaved and return the record anyway. RunFpgaWrite passes env.BackupFolder and env.Prompter. Tests should cover the beside save, the fallback save, the case where neither works and nothing is saved yet the write goes on, and the throw when there is no prompter.